When the puzzle page cannot be written, the build stops with "Page Not Written", but the result does not say that nothing of this build stands. Because of that, later commands may act on this build's page, even though it was never written. The failure should leave the last build's files and targets as they were, just like the other failures that stop a build before it writes anything.

Today buildPuzzle fills htmlfile and exefile at the top. It then runs checkOutputs, and when makehtml reports PageOutcome::NotWritten it returns a "Page Not Written" Refusal. The flag stoppedBeforeWriting stays false on that path. buildFor and pictureName are set only later, after the page is written. Whatever reads the result therefore sees a failed build that did not stop before writing, and it probably moves what the commands act on to this page, which does not exist. The page is written whole or not at all, so nothing of this build stands. That is exactly the case stoppedBeforeWriting is meant for. I set the flag on this path rather than inventing a separate marker. I also move the buildFor and pictureName assignments up next to htmlfile and exefile, so every early return carries them. The comment on stoppedBeforeWriting in the header has to list the unwritten page as a third case. I should check that the caller honours the flag for failures too, and not just for kept files.

The existing test APageThatCannotBeWrittenStopsTheBuild should also pin down that afterwards htmlfile is empty and lastWritten is false. In other words, the commands still act on the last build's result.